Reading back firmware fails when no upload password is set, and the user has to leave the program to set one. The user should be asked, with a yes/no question defaulting to no, whether to set it right away. Separately, the open and save firmware dialogs start in the program's own folder, which seldom holds images and is often not writable. They should start in the home folder, then wherever a file was last chosen.

The prompts helper offers an OK message, an error report, a password query and the two file dialogs. It has nothing that asks yes or no. OpenBinFile already takes a starting folder, but the window passes it the application directory. SaveBinFile takes no folder at all and constructs its QFileDialog with an empty directory. I am adding Question, built like Message and ErrorReport: a QMessageBox with Yes and No, its buttons relabelled 是 and 否, No as the default so that Enter declines, and an object name "upgradeQuestionBox" so tests can find it. It returns true only for Yes. SaveBinFile gets a folder parameter that is passed straight to the dialog, mirroring OpenBinFile.

The window then needs to work out the folder itself: the last chosen file's directory if it still exists, otherwise the home path. The save caller probably also needs updating to the new signature and to remember the folder afterwards, which I should check. Tests should pin down that the dialogs start in HOME and then in the last used folder, and that declining or cancelling the question leaves no password set.